The main window class TFormMain is a grab bag today. The lane timer frames, the START, STOP and RESET buttons, the barrier images and LEDs, the warnings label, the automatic checkbox and the imitation panel all sit directly on it, next to the menus, protocol grids and port handling. That makes the window hard to follow and to change. The race area below the top bar should become its own widget, which the window holds. Its layout, its look and its behaviour on screen must stay the same, and the tests should keep checking the same things through the new ownership.

Right now the tests reach everything in the race area straight off the window: window.FrameT1, window.FrameT2, their Digit4, Digit6, LabSec and Label1 children, and in other tests bSTART, bSTOP1, bRESET, cbAutomatisch, LabWarnings, ImageLSstart, Led[] and bImit1. The test here checks the exact geometry of both timer frames, frame T1's position on the window (the comment places it just below the 38 pixel top bar), the tags and start-number spin boxes, the digit colours taken from a screenshot, and the comma's font and rectangle. All of it assumes the frames are direct members of TFormMain.

The window is doing two jobs, the application shell and the race control panel. So I am moving the race area widgets into a separate panel class, declared in ui/RaceArea.h. TFormMain will hold it as PanelLeft. I could instead leave forwarding accessors on TFormMain so the tests don't have to change. I would rather not. That keeps the bloated surface alive and hides where the widgets really live. Going through PanelLeft-> makes the new ownership explicit.

The main risk is geometry. FrameT1 must keep QRect(19, 20, 374, 143) relative to its parent, and FrameT2 must keep (19, 159, 374, 143). When mapped to the window, frame T1 must still come out at (19, 58). So the panel itself has to sit at x 0 and y 38 with no extra margin or layout padding. The frames need to be direct children of the panel, or their geometry() values would shift. The screenshot check also relies on the panel not painting over the black digit background. It must not bring in its own palette either.

Besides this file, every test that touches these widgets needs the RaceArea.h include and the PanelLeft-> prefix. That covers the console tests, the plausibility test and the barrier tests. Code inside the window that wires up buttons, shortcuts (F5, F7, F10, F12, Ctrl+T), HeatControls->ShowBarrierLamps and Sequence state will probably need to go through the panel too. I still need to check each such connection so none is silently lost. That especially matters for the stop buttons, which act on press rather than release.

The tests should pin the same facts as before, now through the panel. They need the frame rectangles and their position on the window, the tags and the start-number defaults of 2 and 4 on FrameT2. They need the digit pixel colours against DigitPalette and black, and the comma's 64-pixel bold serif font at (164, 70, 25, 81) with the digits in a sans face. If all of those hold unchanged, the extraction moved ownership without moving anything on screen.